The DNC link test helper measures the longest gap between incoming bytes so it can size its final collection window. Today that gap measurement depends on polling, so its timing is imprecise. The wait for expected output should react the moment data arrives, without spinning, and still give up after 30 seconds.

Right now, after writing the payload, the helper runs QTest::qWaitFor with a lambda. The lambda compares host.received().size() against a cached count and restarts sinceByte whenever the size has changed. Because qWaitFor only re-evaluates the predicate on its own polling interval, the measured gap between chunks is rounded up to that interval. The loop can also miss several chunks that land between polls. longestGap then feeds the collect() timeout (twice the gap, with a floor of 40 or 150 ms and a cap of 2000 ms). So the quiet window comes from poll granularity rather than from real spacing.

I want the wait to be driven by PtyPeer::chunkReceived. I'll attach a QSignalSpy before the loop and loop until the received data reaches expected.size() or a QDeadlineTimer of 30000 ms expires. Each iteration blocks on came.wait() with the remaining time, clamped to at least 1 ms so it never passes 0 or a negative value. I restart sinceByte only when a chunk actually arrives. A test should check that a slow, chunked reply still gets collected in full, and that an empty expectation returns without entering the wait loop.